When all agents are scanned together, each agent's detection runs in isolation. Every scan repeats the same package-manager queries and launches processes with no shared limit, so a full scan does redundant work and can flood the machine. Also, if one scan task throws, the join still waits for every other scan to finish before it reports the failure. The aim is for the agents in one scan to share machine-wide queries and process slots, and for a failure to end the whole scan promptly.

Today scan_agents resolves every spec first, so a catalog or spec failure leaves no task running. It then spawns one scan_one per agent with a copy of ScanOptions, and each calls scan_agent on its own. With TaskSet's default join behaviour, a thrown exception is rethrown only after every task has ended. A single hung or slow scan can therefore hold up the error, and nothing is shared between agents. I want one machine-wide object, built once from options by MachineScan::create and passed to each agent as a shared_ptr. It carries the package-manager query results and the process slots. The per-agent scan function then takes that object in place of options.

Rather than hard-wiring scan_agent, I'll give scan_agents an optional AgentScan callable. When it is empty, a lambda forwards to scan_agent. This lets tests count calls or inject a failure without real processes. scan_one takes the callable by value. It builds the task before awaiting it so that the spec and the machine are moved into the call in a clear order. The startkit SystemServices can probably take the same machine so its detected_tool shares it too. That overload of scan_agent_by_id needs a look.

For failures I'll join with OnFailure::CancelOthers, which the runtime now supports. The first exception ends the join at once and the other scans are cancelled. catching still turns the exception into an Error. Tests should check that the injected scan receives the same machine for every agent, that a default call still works when no callable is given, and that one throwing scan ends the whole call quickly with the other scans cancelled.